The description of a tool is currently called `targets::Target`, with capitalised fields (`ID`, `Name`, `Kind`, `Detect`), and the same type both lists a tool and holds its behaviour. The shared vocabulary is being reorganised around one row per tool plus a single plan-then-write cycle. The flag-handling tests must keep building against that new shape and keep checking the same listing and detection output.

This test file builds small fake registries for the flag tests. `twoTools()` returns a Qwen entry that is not found and a Codex entry that is found, in that order. `ListStatusCarriesTheDetail` builds one entry per table row, each with a `Detect` lambda that returns a fixed `Detection`. All of these are `targets::Target` objects with `ID`, `Name` and `Detect`. The shared header now describes a tool as a `ToolSpec` row with lower-case members (`id`, `name`, `kind`, `detect`), so this file will not compile until it uses that type.

The fix here is mechanical. I swap the type and rename the members, and I keep each lambda's body and the order of the returned vector exactly as they are, so the expectations about listing order and detail text do not move. The registry tests switch from calling `t.Detect()` to a free `detect(t)`. Here I only assign the `detect` member, so I probably don't need that helper. I should still check that the flag code itself calls detection through the new path. It should take the `ToolSpec` vector the same way it took `Target` before, and I need to confirm that signature. The existing tests stay the check: the escaped detail string and the "(not found)" entries must still print as before.